The folder-backed test connection loads each uploaded or downloaded file completely into memory before writing it out. That makes its memory use grow with file size. It also means a benchmark of the backup step's peak memory, run through this connection, measures the test double instead of the real pipeline. A failed write can also damage the destination: an upload can leave a truncated target, and a failed download deletes the local file. Transfers should stream piece by piece with the same progress reports, and the destination should change only when a copy completes.

Today `Transfer` opens the source, reads it in `kPieceSize` pieces up to `limit` bytes, and appends each piece to a caller-supplied string. It calls `onPiece` and `Report` after every piece. `Upload` and `Download` then pass that string to `WriteWhole`, which truncates the destination and writes everything at once. The progress reports therefore come before any byte reaches disk, and the whole payload sits in memory at the end. That is fine for small fixtures. It is wrong once the peak-memory benchmark drives `BackupFile` through this connection, because a 64 MB upload would raise the resident peak by roughly the file size and hide whatever the real compress/encrypt pipeline does.

The fix is to have `Transfer` take a destination path and write each piece as soon as it is read. I don't want to write straight into `to`. An abort from `onPiece` or `Report`, or a short read, would leave a half-written file. On download it would also overwrite a local file the user may still want. So I'll stream into `to + ".part"` and rename it over `to` only after the last piece is written and the stream closes cleanly. Every early exit after the part file is opened goes through one small helper that closes the stream, removes the part file with errors ignored, and returns the result code. That way no stray `.part` files pile up in the server folder or next to local files.

With writing moved inside `Transfer`, it needs a way to report write failures separately from read failures. Read problems stay `crLocalFileError`. Failures to open the part file, to write a piece, to close, or to rename become `crServerError`, and the header comment has to say so. The callers then map these codes into their own terms. In `Upload`, a write failure is on the server side, so `crServerError` becomes 507 "Insufficient Storage", as `WriteWhole` failing did before. Any other non-OK result is still the "kann nicht gelesen werden" local error. In `Download` the roles flip. A write failure is local, so `crServerError` becomes the "kann nicht geschrieben werden" error, and a read failure on the server copy stays 500. The explicit `fs::remove(localFile)` goes away, because the existing local file is no longer touched unless the copy finished. `WriteWhole` then has no users and can go.

Edge cases. The partial-upload fault path passes `limit = size / 2`, and it should still leave a half-length target before returning the configured failure. The rename does that, as `WriteWhole` did. A zero-length file runs the loop once with a zero-byte piece, creates an empty part file and renames it, matching the old empty write. A leftover `.part` from an earlier crash is truncated on open. I should check whether `std::rename` replaces an existing destination on every platform these tests run on, since that behaviour is platform-dependent. If not, I need `fs::rename` or a remove first.

Progress semantics stay the same. Each piece still triggers `onPiece` and `Report` with the running byte count and fraction, and an abort from either still returns `crAborted`, which both callers already turn into `Fail(crAborted, ...)`.

Tests should pin down several things. Peak memory during `BackupFile` must no longer grow with file size. An aborted upload or download must leave the previous destination byte-identical with no `.part` file beside it. A failed write must produce 507 on upload and the local write error on download. The partial-upload fault must still leave a half-size file.